When a report is prepared, its text is written and then read straight back. Every picture's hex digits get decoded again on that read, and the JPEG is parsed again, even though the same process wrote those digits moments earlier. With large images this wastes time and memory, because each read makes its own copy of bytes we already hold. A picture read back from digits we just wrote should share the existing image data. Anything else must still decode and load normally, and round-trip correctly.

Right now Picture::setPropData takes the bytes decoded from the hex text. It checks the class name and length, then calls loadJpeg. loadJpeg parses the size and stores a fresh shared copy of the data. So reading back text a preparation just wrote decodes every digit and copies every image again. My plan is to keep, per thread, a short most-recent-first list of the pictures whose digits were written lately. Each entry holds the data pointer, the hex string and the size. When the serializer reads a PropData text that exactly equals one of those remembered hex strings, the picture takes the shared data and size without decoding. I keep the list thread-local and bounded, so it never grows without limit and needs no locking.

Picture needs its own hex_ slot. loadJpeg resets it to a new empty string and clear drops it. Copy assignment shares it, so copies reuse digits already made. The match must be on the exact written text. Lower-case digits of the same bytes are a different string, so they fall through to normal decoding, and writing them back gives the usual upper-case digits. A different image must never be mistaken for an earlier one. The shortcut path still has to fire onChange, so that a view like PictureView notices the replaced image.

A test should check several things. First, reading freshly written text gives the same sharedData and the right width and height, and imageReplaced is set. Second, lower-case digits read with no errors, give separate data equal to the original JPEG, and write back to identical text. Third, a newly loaded different image reads back as itself.